Scan and table readings go missing. While a receiver's data event is set, that is, while the display has not yet drawn the last readings, the link drops every new list or table entry for that receiver. A display that is slow or paces its frames therefore loses measurements. Entries whose receiver byte is neither 0 nor 1 are also thrown away, although elsewhere any non-zero receiver number means receiver 2. Every valid reading should be kept and should reach the display. There should also be a way to count readings stored, taken and refused, so that losses become visible.

Today onScanEntries loops over the two receivers. It skips a receiver that is absent or whose receiverDataEvent_ is already set, then scans the packet for entries whose first byte equals that receiver's number. onTableEntries works the same way but holds stateMutex_ for the whole loop. The header's threading note says this is on purpose: list and table readings are written only while the event is clear, and the display resets the event after drawing. The cost is that everything arriving between one frame and the next is dropped. Any receiver byte other than 0 or 1 matches neither pass, so it is dropped as well. That disagrees with index(), which maps 0 to receiver 1 and everything else to receiver 2.

I will make one pass over the entries and store each valid one straight away. The receiver comes from index(entry[0]). An entry is refused only if its receiver is not present or its channel or table index is out of range. Each stored reading increments a per-receiver readingsStored, and each refusal increments readingsRefused_. I track which receivers got something and set their events at the end, all under stateMutex_. That last point matters. If readings are always written, the display can no longer copy with receiver() and then reset the event as a separate step. A reading stored between the copy and the reset would set an event that is already set, and the reset would then hide it. So I add takeReceiver, which copies the snapshot, records readingsTaken, and resets the event under the same lock. Setting the event under that lock too means any reading is either in the copy or leaves the event set for the next frame. Only the receiver's own display should call takeReceiver.

I considered a queue of pending readings per receiver. The display only ever draws the current list and table arrays, so the latest value per slot is all it needs. An event that says "something changed since your last copy" is enough, and it keeps the snapshot's list and table arrays as they are.

Single-mode levels stay as they are. They are still dropped while the event is set, because the one-second tick sets it to request a frame. I will only reword the comments there and in the header so the two policies are described separately. snapshotLocked factors out the struct building that receiver() and takeReceiver share. ReceiverSnapshot gains readingsStored so the display can see how far it has got. readingCounts reports stored, taken and refused under the lock. kReceiverCount leaves this header and probably moves into the new ReadingCounts header that the link now includes. The comment on stateMutex_ must now say it guards everything down to readingsRefused_. The display code that currently calls receiver() and then resets the event still needs a look, so it can be switched to takeReceiver.

Edge cases stay as before. The number of entries is still capped at the per-packet maximum, and a short packet contributes only its whole entries. Receiver bytes such as 2, 7, 0x80 and 0xFF now land on receiver 2, but only if it is present. Otherwise they count as refused. The first table packet still initialises lastTableIndex for both receivers.

The tests need to show four things. Readings that arrive before the display's copy are stored rather than dropped. takeReceiver returns them and clears the event, and the next reading sets it again. The counts come out exactly: in the existing scan test that is four stored and three taken for receiver 1, none for receiver 2, and three refused. Non-zero receiver bytes fill receiver 2's list and table slots. The router test's display update should take its copy through takeReceiver, as the program does, rather than checking that the event was still set while it ran.